The six-digit upper-case hex colour string is built by hand in several places: the swatch info hex box, tooltips, drag text, XML palette export, CLI JSON and clipboard swatches. These copies could drift apart. Other programs read some of these strings, so one shared way of producing them is wanted. It should always give full-length, upper-case output and ignore the user's display preferences.

In TfrmSwatchInfo::ColorChanged the hex edit box is filled by formatting GetRValue, GetGValue and GetBValue of RefColor. Each channel becomes two zero-padded hex digits, and the result is upper-cased with no leading hash. The same QStringLiteral/arg chain appears in the colour buttons, drag encoding, XML export, the CLI and the clipboard code, sometimes with a '#' and sometimes without. The clipboard code even has its own HexOf helper. The Colors module already has ColorToHex(r, g, b, withHash), but the user's shorthand and letter-case settings can affect its output, so it isn't right for text that other programs parse.

I'll add a ColorToFullHex(TColor, bool withHash) beside it that always writes six upper-case digits, and I'll call it everywhere. The swatch info box passes false so it keeps its current hash-less text. A test should check that black gives "000000" and that something like RGB(10,171,255) gives "0AABFF", both with and without the hash.